When the disk behind one drive is unplugged during a run, Veldgrain stops the entire run. Files on every other drive are kept for a resume, but they stop progressing too, so one missing disk halts all plotting and moving. Only the drive whose disk is gone should stop. Its jobs should wait in the session for the disk to return, and a finished file on a staging drive should stay there as staged. The other drives should carry on. The user should be told once per stopped drive, and the messages should say that the other drives go on.

Right now engine_job_disks_present asks job_drives_present whether the job's write and move drives are still the file systems the session wrote to. If either is not, it logs the problem and calls engine_stop_run_keeping_files. That sets keep_files and requests a stop of the whole plotter. It then posts a file error. The callers in visit_new and visit_staged also mark the pass self_stop and end_pass. So a single unmounted disk, which leaves an empty mount point on the system disk, ends everything, even though nothing about the other drives is wrong.

A failed drive already has its own mechanism: drive_s has a failed flag, and engine_drive_failed tells the user while the jobs of that drive wait. I want a missing disk to go through that same path. I will check the write drive and the move drive separately against write_fs and move_fs using sys_fs_identity_is. I skip a drive that is null or has no recorded session file system. For each drive that no longer matches, I add its path to the missing text and mark it failed with an atomic exchange. If every drive found missing was already marked failed, I return false without logging or reporting, because several jobs on the same drive would otherwise each tell the user. The report goes through engine_drive_failed with a null drive, since more than one drive can be involved. The function no longer needs the plotter, so the p parameter goes, along with engine_stop_run_keeping_files, its header declaration and its comment.

The callers have to change as well. visit_new must not end the pass. It should set all_done to false so the run does not count as finished. When only the target is gone, meaning there is a move drive, the write drive has not failed, and the file exists at its path, the job becomes JOB_STAGED so it shows as a waiting staged file. visit_staged just returns, holding no slot on the staging drive, so that drive keeps serving files for other targets. visit_job should not call visit_staged for a file whose target failed, which is what job_waits_for_disk is for. job_move already maps a false result to PLOT_FILE_STOPPED and probably sends the job back to staged. The KEPT messages also need to say that the other drives go on.

A test should unmount one target in a session with two. It should check that jobs for the other target still write and move, that the missing drive is reported exactly once even with several jobs on it, that a staged file for the missing target stays staged, and that the run does not end as finished.